XM songs play wrongly when a pattern loop's start row lies ahead of the row holding the loop command, for example when the start was left behind by an earlier pattern. Fasttracker II jumps to that row without touching the break row, and our playback should do the same so that such XM files play as they do in FT2.

The Behaviour enum lists per-format quirks for row flow. LoopBackSetsBreakRow covers XM's habit of setting the break row when a pattern loop jumps back to its start. Nothing describes the case where the stored loop start is ahead of the current row, which can happen when an earlier pattern set it. Today that case is probably handled the same way as an ordinary backward loop, so the break row gets set when in XM it should be left alone. I don't want to widen LoopBackSetsBreakRow itself. Its meaning is the backward case, and a separate flag keeps each quirk named and documented on its own. So I'm adding ForwardLoopJumpLeavesBreakRow next to it in the row-flow group, and SetBehaviours enables it for xm only.

The pattern-loop handling in the player still needs a look. It has to check this flag when the loop target row is greater than the current row, jump there, and skip the break-row assignment. MOD, S3M and IT must keep their current behaviour. A test should play an XM where one pattern leaves a loop start at a high row and a later pattern triggers the loop from a lower row. It should check the jump target and that the break row is unchanged. A matching backward loop should still set the break row.